Nothing checks what happens when the board asks the relay to update the RC firmware over the RC UART. A request should start the update thread exactly once, and a later request, sent after the first update has finished, should start it once more. If a request is ignored or starts the thread twice, the update can collide with itself or never run, and no test would notice. I want a test that sends two update requests through the real RC reading loop and confirms one thread start per request, each ending cleanly and leaving update mode when no package is present.

The reading loop, rc_data_loop, never returns, so I can't call it inside the test process and then carry on. I plan to run the scenario in a child with EXPECT_EXIT, using the "fast" death test style, and let the child report through its exit status. Each way it can fail gets its own code: namespace or /tmp setup, stdout capture, first start, writing the second request, second start, and the final count. That way a failure says where it stopped. The loop runs on a detached std::thread in the child. The process dies with it, so nothing needs to join it.

The relay's package path is fixed under /tmp, so the child needs a /tmp of its own. The fixture's SetUp already mounts a tmpfs there, but only when it runs as pid 1. I'll move that into a shared mount_private_tmp helper that the child can call after unshare(CLONE_NEWNS). One edge case: ZR_SIM_TOOLS may itself sit under /tmp, as in a checkout there, and a fresh tmpfs would hide it. The helper therefore keeps a handle on the old /tmp and bind-mounts that directory back in. SetUp then uses the helper, and TearDown uses a matching unmount_private_tmp.

To see the thread start, I'll redirect stdout into a pipe and make it unbuffered, then count occurrences of "enter rc update thread ". Setting rc_ver_known to 1 and g_rc_update to 0 beforehand should let the request through; that still needs a look in the request handling. The loop discards whatever is queued when it starts, so I'll keep writing the board_frame(DST_RELAY, 9) request until the first start appears, rather than writing once and hoping. Every wait polls the pipe through read_until_quiet and gives up after 5 seconds.

After the first start, the test waits until both g_rc_update and rc_update_thread_running are back to 0. It then writes the request exactly once, waits for at least one more start, waits for idle again, and drains output for another 200 ms without adding it to what is counted. It passes only if the start count is exactly one above the count before the second request. With no package present, each start should also be followed directly by "Open rc fw error!". That pins down both that the thread gives up right away and that it leaves update mode, so the next request is honoured. The test also needs includes for sched.h, thread and rc_update.h.